When a jetway from a placement file cannot be moved, for example because its Model is not in SimObjects, the warning names only the SimObject. Authors with many placement files cannot find the jetway. Such messages should also give the file and the line of the jetway's SimObject element.

SimObjectModel keeps the placement file's jetway values in a lazily created JetwaySettings. That is the multi-index and the door points, which get written into the jetway when it is built. Nothing in it records where the file wrote the jetway, so a message about it can name only the SimObject. I'm adding a file pointer and a line to JetwaySettings, plus SetJetwaySource and two getters. The getters use Find rather than Get, so asking where a jetway came from does not create settings for a model that has none. They return null and 0 in that case, and the caller then leaves the location out.

The file is a shared_ptr to one const string. Every jetway from the same file points at that string instead of holding its own copy, which keeps the model small. The reader probably still has to call SetJetwaySource with the SimObject element's line. A test should check that the message shows the file and the line, and that a jetway with no file gets a message without a location.